The Explorer's web worker needs to spread lever and eccentric values evenly over the bars' ranges, exactly as torlin-modes does. Today that helper is declared only in torlin-modes' own options header, so the worker cannot reuse it. The same grid must come from both without copying code.

EvenlySpread sits in the torlin-modes options header next to ModeSettingOf and the command-line declarations. The worker built with emscripten needs it to lay out a map's lever and eccentric rows, but pulling in that header would bring in CommandLine and ExactOptions, which the worker has no use for. I am moving the declaration into analysis/ModeGrid.h, which the worker already includes alongside the other analysis headers. I am not giving the worker its own copy, because the Explorer's map and the tool's map could then drift apart.

This header now includes ModeGrid.h, so existing callers of EvenlySpread in torlin-modes still compile without edits. The definition probably needs to move into the analysis sources too, and the build files need checking. The documented contract stays the same and a test should pin it down: both ends are included, nothing repeats while count is at most last minus first plus one, and a count below 2 gives only first.